The pi-estimation window keeps its throw and crossing counts (the "nlt" and "nlc" settings) by overwriting them with this window's own totals after each throw. When two copies of the program throw at once, the last to save erases the other's throws. Every copy's throws should add up in the stored counts, and the window should show those combined totals.

Today Form_Activate reads A and B from the settings once. Command7_Click then increments them locally and, after the yield, writes both back with vb::SaveSetting. Another copy's progress is never read back, so the two copies overwrite each other. I plan to note the values as last read or saved, as savedA and savedB. At each throw I add only the difference, A - savedA and B - savedB, through vb::AddSettingCount, which the other games use in the same way. I take the total it returns as the new A and B, and note it again as saved. Simply re-reading before each save would still leave a window in which a throw can be lost. An add-and-return step probably avoids that, which is why I prefer it.

I do the save right after shown.start() and before showCounters and run.yield(), not after the yield as now. That way the display and the estimate use the combined totals, and a throw made just before the window closes is still stored before the loop breaks. The estimate now mixes in the other copies' throws, which fits one shared count. A test should write a value into the ini file from outside between throws, then check that the next throw stores and shows that value plus the local increments.